When the start-up update check gives up, for example because the server is too slow, the program starts without the update and the user is never told. The main window's status bar should show a short notice. That includes a notice raised before the window exists.

TApplicationState already carries program-wide state and signals: the internet status colour and splash status text. It has nothing for a message aimed at the main window's status bar. The update check runs at start-up, probably before the main window and its TStatusBar exist. So a plain signal alone would be lost, because nobody is connected yet. I'll add a notice setter that stores the latest text and emits a signal, plus a getter. TStatusBar connects to the signal and also reads the stored text in its constructor. A late window still gets the notice that way, and a notice given while it lives still arrives. Only the latest notice is kept, which is enough for a single status panel.

The status bar shows the text in its last panel, which has no border, so the drawing may use the rest of the bar. The full text also goes into the tool tip. sizeHint should then sum the fixed panel widths. A test should connect to the signal and run a slow server with a short check limit. It should expect exactly one notice starting with "No update" and no dialog.